When a page lists a clocking without a "TimeStampID", the page source still counts it among the clockings the service has served. The service never counts such clockings as waiting, whether or not they are acknowledged. Including them inflates the served tally against the service's pending count. They should be left out so the two counts agree.

Today `PageSource::fetch` inserts `device_common::identityKey(record.identity)` into `m_served` for every record in the block. It does this before placing the record aside by `listedAgainReason(record.name)`. The set exists so that each clocking counts once, however often the pages list it, as the service counts it. It is weighed against `m_pending` plus the `m_largestPage` margin. A record whose `name` is empty carries no "TimeStampID". The service keeps listing such records regardless of acknowledgement and never includes them in its waiting count. Counting them makes a service that is within bounds look like it serves more than it holds.

The fix is to skip the insert when `record.name` is empty, while such records still go through `alike.placeAside` as before. I keep the filter at the insert rather than dropping these records from the block, because they still have to be delivered. The comment on `m_pending` needs a clause about them. A test should serve pages full of ID-less clockings beyond the pending count plus the margin and check that the download does not stop early because of them. It should also check that clockings with IDs are still counted once.